Edit repository items saved in a form stream do not come back correctly when the form is loaded. The reader cannot make an item from its class name, because item classes are not registered as component classes. Even when an item is made, it never rejoins the repository it was saved in, since the parent the reader passes during loading is ignored. Items read from a stream should be created by name and should end up in their repository once loading finishes, the same as items created at run time. If a failed read frees the repository first, the item must not be left pointing at it.

Today TcxEditRepositoryItemClass is only a typed alias over TClassOf with a TComponent* constructor argument. It is not a TComponentClass, so a form stream's reader has no component class it can look up by name and use to construct an item. TcxEditRepositoryItem::SetParentComponent returns at once when csLoading is set. That means the repository the reader hands over is thrown away, and a streamed item never calls SetRepository.

I am turning the item class into a real subclass of pc::TComponentClass. The typed item constructor gets wrapped as a plain TComponentClass::TConstructor, or passed as null when there is none. A CreateItem method casts the result of Create back to TcxEditRepositoryItem. That static_cast is only valid because a class object of this kind is always built from an item constructor. TcxEditRepository::CreateItemEx must call CreateItem in place of the old typed Create.

I could just call SetRepository from SetParentComponent while loading. The existing comment says loading ignores the parent on purpose, though, probably because the item's properties are not fully read yet and listeners should not see a half-loaded item. So I keep the parent in FReadRepository and join it in Loaded, using std::exchange so the field is cleared after the base Loaded runs and before anything else does. The catch is lifetime. If a read fails, the reader may free the repository before Loaded ever runs on the item. So SetParentComponent registers a FreeNotification on the read repository, and Notification clears FReadRepository on opRemove. Loaded calls RemoveFreeNotification before joining, because SetRepository presumably sets up its own tracking. When the parent is not a TcxEditRepository, the dynamic_cast gives null and nothing is registered. Outside of loading the behaviour does not change. The header needs the new overrides, the field, and a fixed SetParentComponent comment.

A test should stream out a repository holding items and read it back. It should check that each item is made with its own class and is in the repository's item list only after loading. It should also check that no item is in the list while its properties are still being read. Another test should free the repository mid-load, or simulate a failed read, and then confirm that Loaded does not touch the freed object. I also need to look at whether registering item classes with the stream's class registry needs changes somewhere else.